The command-line tool has three rough edges. It has no way to print its version. A mistyped command such as "rendr" gets only a generic parse error, with no hint of which command was meant and no list of the commands. And a render gives no way to see how long its slow stages, the blooms, took. We want a `--version` that prints "pellax-cli" and the version. We want a misspelled command reported as not a command, with a suggestion when one is close and the full list of commands, and exit code 2. We want `render --verbose` to print the timing of its long stages to stderr, while a plain render stays quiet.

Today main builds a CLI::App that requires exactly one subcommand (info, render, batch, sample) and hands argv to app.parse. Any ParseError, including an unrecognised first word, goes through CLI11's own reporting. That gives a generic message and no guess at the intended command. There is no version flag. The render subcommand has no switch for the timing lines. RenderRequest carries only the input path and the FrameOutput, so the render code has nothing to decide whether to print them.

For the misspelling, I check argv[1] myself before parsing. If it starts with '-' it is an option and I leave it to CLI11. If it equals one of app.get_subcommands({}) it is fine. Otherwise I build the message: the given word passed through printableText so control bytes don't reach the terminal, the nearest command by edit distance if that distance is under 3, and the comma-joined list of names. I print it as "Error: ..." and return EXIT_USAGE. An edit-distance helper already exists as a local function in the parameter-file code, where it suggests the key a typo meant. Rather than copy it, I move it into util/edit_distance.h and include it from both places. The settings code then just includes the header, and behaviour there stays the same. With no arguments at all I return empty and let CLI11 report the required subcommand as before. Doing the check before parse rather than catching CLI11's exception avoids depending on CLI11's error types and message text.

The version comes from set_version_flag with "pellax-cli " plus programVersion(), so the string matches what saved files already record. The verbose switch becomes a flag on render bound to a new RenderRequest::verbose field, false by default. The render side still needs a look to gate its timing lines on that field. The field's comment says a failed pass prints its lines regardless, so the gate applies only on success. Batch gets no flag here.

A table-driven test should pin down the following. `--version` exits 0 with "pellax-cli 0." on stdout and nothing on stderr. "rendr x" exits 2 with the full message suggesting 'render' and the ordered list "info, render, batch, sample". "smaple" suggests 'sample'. "xyzzy" gets no suggestion but still gets the list. A render with diffraction bloom has both streams empty. The same render with --verbose writes "Diffraction filter took " to stderr.